The order store, the amendment store, the delivery schedule store and the invoice store each carry their own private copy of the same helper that turns the next free id into a `long`. The order and amendment stores also each repeat the rule that maps a line's tax type (LST or CST) to the code saved in `SPOrdDet.PrdExt3`. If these copies drift apart, orders and amendments could save different tax codes for the same line. I want one definition of each rule shared by all these places, with every saved id and tax code staying exactly as it is now.

In the order store, `nextId` only wraps `GetNextId(cn, sql)` in a `static_cast<long>`. `taxCode` trims and upper-cases the tax type. It returns "2" for LST, "3" for CST, and nothing for any other text. `OrderStore::write` uses `nextId` for the header `SPOrdId` on a new order and for the starting ids of `SPOrdDet`, `SPOrdTerm` and `SpFldDet`. It uses `taxCode` to decide whether a line gets a `PrdExt3` field at all.

The amendment store has the same two helpers, and the schedule and invoice stores have their own `nextId`. The invoice store's version also forwards query parameters. Nothing about them is specific to a store, so keeping four copies is only a maintenance risk.

For the ids, I will call `GetNextId` directly and drop the wrapper rather than move it into a shared header. A shared wrapper would just be a second name for the same call. The values land in `long` variables or `long` members like `s.spOrdId` anyway, so the explicit cast gains nothing readable. I still need to look at `GetNextId`'s declared return type. If it is wider than `long`, the implicit conversion must not raise narrowing warnings the project treats as errors. The invoice store's parameterised call for `ExSrNo` must still go through the overload or default argument that takes `db::Params`.

The tax mapping belongs next to `kTaxLst` and `kTaxCst` in the sales-order header, since those constants already name the texts it compares against. I will put it there as an inline `TaxCodeOf` and call it from the order store, and probably from the amendment store where it writes `PrdExt3` as well. Its behaviour has to stay identical:
- Surrounding spaces and letter case are ignored.
- Any other tax type, including an empty one, yields no value.
- With no value, no `PrdExt3` field is inserted at all, rather than an empty one.

The header needs `<optional>`. While I am in the amendment store, its private `kValidationMessage` duplicates a shared caption constant, so that can go to the shared one too.

A test should pin down the mapping directly: "LST", " lst ", "CST" and "cst" give "2", "2", "3" and "3", while "VAT" and "" give nothing. A test should also save a new order with several lines, terms and special fields against a table holding existing ids. It should check that each table's ids continue from its maximum and increase by one per row. It should also check that `PrdExt3` is set only on LST and CST lines.